Pressing Ctrl-C in the terminal that launched the application kills it outright. Its unfinished package and scratch files stay behind until the next start sweeps the scratch files. Ctrl-C should end the application the way closing its window, SIGTERM or SIGHUP already do, cleaning up as it goes.

Right now QuitSignals installs onQuitSignal with sigaction only for SIGTERM and SIGHUP. Its destructor resets only those two to SIG_DFL. SIGINT is left at its default, so Ctrl-C terminates the process without going through the quit path. The running job never stops, and its package and scratch files are left on disk. The fix is to treat SIGINT as a third quit signal. Rather than adding a third sigaction call and a third signal call in two places, I'll keep one list of the three signals. The constructor and the destructor both loop over it, so they can't drift apart again.

The test's header comment needs to mention SIGINT. The test that forks and sends each signal should loop over SIGTERM, SIGHUP and SIGINT, and its name should say interrupt too. For SIGINT, as for the others, it should confirm the startup sweep and a clean quit, leaving no scratch files behind.